Beginning a stroke on a large picture is slow. Every press that starts a new stroke clears both full-size mask planes, even when the last stroke touched only a small corner, and on 12- or 48-megapixel images that delay is noticeable. The common retouch tools (clone, soften, sharpen) also paint more slowly than plain Draw. I want both faster, with results that stay byte for byte the same: image, backup, both masks, and the working colour a pass leaves behind. This must hold whatever work came before, including unusual sizes, edges, tiles, limits, channels and inversion.

Today a new stroke starts by filling MaskBmp and StrokeBmp with zero in full, in OrnamentMouseDown, APaintMouseDown and probably the other press handlers. That costs the same whether the previous stroke covered one dab or the whole page. I want a press to clear only the part of each plane written since the last press. So each plane needs to carry the area written into it, and one shared clearing step should replace the two Fill calls in every handler.

A cheaper-looking option is to clear the document's work rectangle (WorkY1..WorkX2), but not every write goes through it. Selections turned into masks, the mask inverted from the settings, drawing into StrokeDC through the MGL context, and the whole-mask apply in ApplyThroughWholeMask all write outside the stroke path. If the tracking is kept on the plane itself, a writer cannot escape it as long as each one reports its area. Whole-plane writers can simply mark everything written. ApplyThroughWholeMask needs care. Its keeper copies the mask back afterwards, so it must also put back the written area it saved, and mark all written right after its own fill. I still need to check every other writer: jitter-hand dabs, scratches, blurred edges, gradients, continued strokes, retouch and PUSH.

A missed writer would leave old bytes in the mask, and the next stroke would quietly come out different. So the test should do one kind of earlier work, then a probe stroke, and keep the result. It then restores image and backup, zeroes both masks fully, runs the same probe again, and compares image, backup, mask and stroke byte for byte. The cases should cover fresh masks, soft and hard strokes, one running past the right edge, blur, scratches, jitter, a continued stroke, a linear gradient, a selection applied and one used as the work rectangle, an apply through the mask, the mask turned over with SettingsClick(18), a retouch stroke, a PUSH stroke, and a raw ellipse drawn through the stroke context.

For the blend, PlainBlend currently handles only the Draw action's single colour. I mean to let it take a per-pixel colour source, so the clone tools and soften can use the same row loop, and to add a row path for the linear 3x3 filter behind sharpen. It should keep the per-level strength as well as the weight. The arithmetic has to be BrushBlendColor's exactly. The per-pixel pass also leaves WorkColor set to whatever the last levelled or last painted pixel produced. The row pass must therefore record those positions and rebuild the same working colour, or later code that reads WorkColor would see a different value.

The second test compares the fast rows with the per-pixel pass directly. It loops over Draw (tool -1) and every retouch tool, on sizes 1x1, 2x3, 17x9 and 33x17, with random backup, stroke and mask bytes. Variants cover capacity, inversion, a 5x3 tile, a wrapping filter border, some channels off, colour limits, clone offsets that run past the picture, and a lopsided kernel with a negative divisor and a bias. The rectangle starts inside the picture but starts at zero on tiny sizes. The comparison covers image, both masks and WorkColor's bytes and packed value.

When the fast path declines a tool, that case is skipped. A count then pins which tools take the row path: Draw, Soften, Sharpen and the two clone tools, in all four variants and four sizes, 80 in all. If a tool falls back to the slow path without anyone noticing, the count catches it.